The graphs are shown in a separate window with a single chart, and the only fits offered do not cover a damped oscillation. A student filming a mass on a spring cannot read the decay time from x(t). The graphs should instead open in a panel docked beside the picture, with several charts at once and a damped-sine model that gives τ and ω. The fitted parameters need to be copyable, included in the CSV export and kept in a saved session, so that the analysis can be reported and reopened. This whole path also needs an end-to-end test on a real clip.

The existing graph tests in this file work on a `TGrapheBox` held in `graphe_`. They drive its fit through the `choisir` helper and check things such as `ajustement().points` against the pointed rows. The keyboard test in another file no longer clicks `bbtnGraphes`; it presses Ctrl+G and expects `GrapheBox` in a dock that is not floating. With the panel becoming a dock holding several `VueGraphe` charts, each with its own result, the tests need a scenario that uses the whole new path together rather than one fit in isolation.

I want the input to be a real clip, not synthetic rows, so that opening, pointing, scaling and fitting all run as they do for a user. ffmpeg can produce the clip with a lavfi colour source and a `geq` filter. The filter draws a red disc of radius 7 px on white, with x = 160 + 100 e^(-t/3) sin(2πt/1.6 + 0.3), at 25 frames per second for 8 s, written as raw bgr24 AVI. If ffmpeg is not installed, the test skips rather than fails. After `bbtnOpenAviClick`, I set both scales to 0.001 and point every frame, using `std::iota` over `nbImages`. I then open the panel through `mnuGraphes` and require it visible and not floating. The test asks for four graphs and a mass of 0.2, then picks `SinusAmorti` for x(t).

Tolerances need care. Positions are quantised to pixels, and the amplitude shrinks over the clip, so τ only gets 2%. ω is pinned by many periods, so 0.1% is fair. I log both values with `qInfo` so a failure shows how far off the fit is. I also check that the model label mentions "τ = " and that all four views show points.

The cursor is next. Showing frame 40 must put the cursor at t = 1.6. A drag that starts on the cursor and ends at t = 3.0 must select frame 75. A drag that starts away from the cursor, from t = 4 to t = 6, must restrict the fit to roughly rows 101–151. I allow one row of slack because the mapping between screen and scene rounds. The fit count must then equal the selected span, and the "all rows" button must bring it back to `nbImages`. I hold `r` as a reference to the first view's result, so it probably reflects each refit; that needs confirming in the view's interface. When `KINEMAR_CAPTURES` is set, the test also saves a screenshot after a short wait.

For output, the clipboard text must contain a "τ" line with a tab and an R² line. For the CSV, the table occupies `nbImages + 1` lines, header included, followed by a blank line. The line after the blank starts with "x = " (the equation), and two lines further down a line starts with "A,". The file dialogs go through the platform stub's `fichiersEnregistres`.

Finally, the session round trip. After `enregistrerSous`, the file must contain the quoted "τ". I then change the state to one graph of y(t) with no model and reopen the session. It must bring back four graphs, the damped-sine model index and a converged fit. This pins down that the graph layout and the fit are actually stored in the session and restored from it. The new headers the test needs are the clipboard, dock widget, process, spin box, double spin box, standard paths and `<numeric>`.